Applying an update to a packed folder currently extracts every new file out of the patch archive into a staging folder, then recompresses each one into the pack. That extra copy and second compression waste disk space and time. Entries should instead go into the pack straight from the patch archive, still compressed. Files that a pack build would never hold should stay loose, and any older packed copy of them should be removed.

Today mergeIntoPack takes the names to add and the staging folder, and it reads each file from that folder. The applier extracts into staging first, merges, then deletes the staged copies. I want the merge to accept an optional list of source archives, one per name in the same order, so it can move each entry over compressed. With an empty list it keeps the staging path, which other callers probably still use. The default argument keeps those call sites compiling.

To decide which entries belong in the pack, I need each entry's uncompressed size from the archive, checked against PackArchive::passesSizeRule. A new static helper, entrySizes, returns a name-to-size map. If the archive cannot be read it returns an empty map, so every name falls through to staying loose, never into the pack. Loose names must also be put on the merge's deletions so a stale packed copy goes away. The merge should now run even when only loose files exist. A test should check the compressed move, a file outside the size rule that stays loose and loses its packed copy, and an archive that cannot be read.